When an index is written in escapes and the user passes a style file of their own in an 8-bit encoding, such as a cp1251 heading in a preamble, that style's text comes out of the sorter damaged. Some bytes are dropped. Byte pairs that happen to read as a Cyrillic letter's UTF-8 form come back as that letter's escape. The wanted outcome is that such a line reaches TeX as TeX would read its bytes. A UTF-8 style should still have its letters turned into escapes, just like the entries.

Today every style the user names goes straight onto the sorter's command line: the local copy if there is one, otherwise the name as given. The sorter reads the style as UTF-8. For an escaped index, the sorted output is turned back into escapes, so any pair in a cp1251 line that looks like a Cyrillic letter in UTF-8 becomes an escape, and other stray bytes are lost. Examples are Р or С followed by a dash, a quote or an ellipsis. The fix is to give the sorter a work copy of such a style in which nothing from 0x80 up survives. TeX's ^^xx notation fits because TeX reads ^^xx as that very byte, so the final output is unchanged from TeX's point of view.

I cannot hide bytes in every style. A UTF-8 style's letters are meant as letters and should become escapes like the entries. So I need a strict UTF-8 check, and I write out the rules in full. The check rejects stray trail bytes, the leads 0xC0, 0xC1 and 0xF5 and above, and truncated sequences. It narrows the bounds of the first trail byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and anything past U+10FFFF. Later trail bytes only need to be trail bytes. If the text is valid UTF-8 it comes back untouched, and otherwise every high byte becomes ^^ followed by two lowercase hex digits. I reserve the input size as a starting capacity for the output.

The caller only does this for a local style when the index has escapes and the file reads. If nothing changes, it passes the original name. Writing the style file is generalised so that it can take any text. The test should use a cp1251 preamble line and check it comes out as ^^d0^^96…, then use a UTF-8 line and check it becomes \IeC escapes. Both runs should leave no extra files in the folder.